In the language tests, two comments describe the sub-controls of a composite control, such as a time spin, as its "parts". That wording is ambiguous next to other uses of "part" and should say "pieces" instead. This is a wording fix only; test behaviour stays the same.

The test of the translation file reads keys from FormAbout. Next to that check, a comment explains that the main window's title is the program's and that values, scale marks, panels, edit boxes and links are never translated. It adds that the parts of a composite control are not translated either. Further down, a loop walks the window's children and skips unnamed ones, qt_-prefixed ones and UrlLabelCopy. It also skips any child whose parent's class is zefrin::TimeSpin, and a comment says a time spin's parts repeat in each spin. In both places "parts" probably reads too much like a general term for portions of a file or form. "Pieces" makes it clearer that these are the sub-widgets inside a composite control.

I am changing only the two comments, not the skip conditions or the key list. No test behaviour changes, so nothing new needs pinning down. The existing assertions should still pass as they do now. Whether other comments in the project use the same wording still needs a look.